The web server tests and the code around them no longer match the project's formatting and lint conventions. Several lines run past the column limit, includes and using-declarations are not in the order the formatter expects, this test file keeps a using-declaration it probably no longer uses, and the surrounding sources still use a C signal header and build their spawn argument lists by hand. Running the formatter or linter over the tree produces noise in unrelated reviews. The tests' behaviour should stay exactly the same, and a clean formatter and lint pass should produce no changes.

This test file starts the demo server and checks which requests it answers, which headers every answer carries, and how it handles slow or oversized input. Its logic is fine. Its layout is not what the formatter produces. The poll.h include sits in its own block above gtest. The using-declarations list std::chrono ones after the vok_test ones. A few expressions run well past the line limit: the one-line loop in ExpectStatuses, two rows of the Host table built from long string concatenations, the search for the "event: end" frame, and the Content-Security-Policy comparison.

I want this to be a pure reformat, so I leave every request string, expected status and header value as it is. I break lines only where the formatter would: after the for header in ExpectStatuses, before the status in the long Host rows, and after the first argument in the EXPECT_NE and EXPECT_EQ calls. I move poll.h into the block with gtest, where it sorts after gtest/gtest.h, and I sort the using-declarations so std::chrono::seconds comes before the vok_test names.

The milliseconds using-declaration looks unused here, because the waits in this file read in seconds. Before I delete it I search the file for any bare milliseconds. Dropping it while a use remains would break the build. Keeping it while nothing uses it is exactly the kind of warning this cleanup is meant to clear.

The same pass touches other files, and I keep those edits just as mechanical. The RequestHead test loop gets the same break as ExpectStatuses. In the server, long boolean and return expressions get wrapped; elsewhere, the stream's constructor initializer list goes one member per line, and a short Running() body folds onto one line. The spawning helper should include csignal rather than signal.h. It also builds argv and envp with two hand-written loops plus two nullptr pushes. I would rather move that into one small local helper that returns a null-terminated pointer vector for a list of strings, since the two copies are identical. The helper has to take the strings by non-const reference so that data() gives a mutable char pointer. The strings must also outlive the pointers, which holds because arguments and variables stay alive past the posix_spawn call.

Edge cases are few, since nothing changes at run time. With the long Host rows split across lines, I check the braces still close each Row with its request and status in the same places. Otherwise a status could end up paired with the wrong request, or the aggregate initialization could silently change. For the wrapped boolean in carriesBody, the parentheses around the Content-Length test have to stay exactly where they are, or the precedence of || and && changes. Include order matters only for poll.h, which depends on nothing from gtest.

For tests I add nothing new. The existing suite is what pins this down: every WebServerTest case and the RequestHead table should pass unchanged, and the demo should still spawn and report its port. A second run of the formatter over the touched files should produce no changes, and the lint pass should no longer flag the C header or the unused using-declaration.